The chain code and its tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Access specifiers sit flush left. Case labels line up with their switch. Some short free functions are squeezed onto one line. Running the formatter over these files rewrites much of them, so real changes get buried in layout noise. I want these sources, and the related runner and program tests, to match the agreed style, so the formatter leaves them alone and reviews show only real edits. Behaviour must not change.

The chain test file has several layout habits that don't match the rest of the project. `public:`, `protected:` and `private:` in `RefusingStorage`, `ChainTest` and the runner test fixture sit at column zero. Long expressions and table rows run on, for example the `storedChains` loop, the `storage` member initializer, the `EXPECT_EQ` comparing a stored profile map with `dictionaryRepresentation()`, and most rows of the `InvalidRow` table. The chain source itself has one-line free functions like `mintTimerUUID`, unindented case labels in `jsonKindName` and `kindMismatch`, and long returns in `quoted` and `compactText`.

The cause is simply that no single formatter setup has been applied to these files. I'll settle the style on a narrower column limit, access modifiers indented half a step, case labels indented under the switch, and short bodies kept on one line only inside class definitions. Then I'll run the formatter over every affected file, not fix lines by hand. Hand-wrapping would drift again with the next edit. A mechanical pass is repeatable, and a check can enforce it later.

This is layout only, so I have to be sure nothing a test compares against moves. Raw string literals like the JSON documents in the `OddButValidRow` and `InvalidRow` tables, and the `nested()` prefix, must stay intact. The formatter can break only between tokens, so these rows get wrapped between fields, never inside a literal. The same goes for the expected log prefixes like "Unexpected data: " and the reasons like "whole number of 32 bits". Their text stays byte for byte. Emoji in `expectedFirst` and in the program test's expected lines must survive the rewrite unchanged.

Some results look uneven but follow from the rules. `dictionaryRepresentation()` in `RefusingStorage` gets a body on three lines because it no longer fits on one. `objectForKey` and the `ChainRunnerTest` constructor stay on one line because they fit. When the formatter wraps braced rows, it sometimes packs several fields per line and sometimes puts one per line. The "repeat counts shorter" row comes out one field per line, while some `InvalidRow` entries split after the document. I'll accept what the tool produces rather than argue each row. Forcing a hand layout would just be undone on the next run.

The same pass has to cover the chain implementation, the chain runner tests and the command-line chains program tests. Otherwise the next person who formats one of them picks up unrelated churn. Streamed failure messages like the `<< "no slot after "` chain move to their own continuation line. That changes nothing about what is reported. The `switch` in `jsonKindName` keeps its `Undefined` case with a bare `break`, so the fall-through to "nothing" stays as it is.

For checking, the existing suites are the real guard. Every test in these files should pass with no change to expectations, since no token changed meaning. Beyond that, running the formatter again over the reformatted files should produce no changes. That is the property I actually want pinned down, ideally as a dry-run check in the build so new code can't slip out of style unnoticed.